Several declarations and calls in the portal-frame code run past the project's line-length limit. Examples are the calcularAlturaLibrePortico prototype, its definition and its test helper, plus a few drawing helpers. Long lines are hard to read and review side by side. They also get flagged by the formatter, so they should be rewrapped to fit without changing any behaviour.

The header declares calcularAlturaLibrePortico with twelve parameters packed onto four long lines. Those lines pass the column limit the rest of the codebase keeps to, probably the formatter's configured width. The definition, the test helper that calls it, and helpers such as xRodillaRecta, xRodillaVariable, dibujarSeccionCorrea, dibujarProlongacion and unirExtremosLineasEnCapa have the same problem. Nothing is wrong functionally. This is purely layout.

I will rewrap each signature with the parameters aligned under the opening parenthesis and each line kept within the limit, the way the formatter would produce it. Names, types, order and the commented-out parameter names in the definition stay exactly as they are. That way the declaration and definition still match, and callers need no change. The long throw message and the ponerCantoGrua one-liner get split the same way. The existing tests should pass untouched. The real check is that the formatter reports nothing afterwards.